The free room on the disk holding the data folder is read in two separate places, once by the server's write checks and once by the start-up check. The copies already differ: only one treats an empty folder as unreadable. The start-up check and the write checks should read free room the same way, so they cannot drift apart.

Right now the server code keeps a file-local helper, FreeRoomOnDisk, which returns nothing for an empty folder or when statvfs fails. The start-up code has its own FreeRoom. That copy calls statvfs without the empty check and includes sys/statvfs.h only for this purpose. StartServer and RoomToFree use that copy. Two copies of a small helper tend to drift, and they already have. I prefer one definition over patching the empty check into the second copy. I will move FreeRoomOnDisk into the public part of the server file and declare it in the header next to RoomKeptForWrites, with the same comment. Then I delete FreeRoom and the statvfs include and point both start-up call sites at the shared function. When the room cannot be read, the result is still nothing, so RoomToFree gives 0 and the start is still tried.

The test fixtures have the same kind of duplication. Two fixtures each define an Upload helper with different limits and file types. I will fold them into one StoreTest::UploadToRoot. It uses the 256 << 20 limit and the "txt" type, and it sets the stored id only on success, to 0 otherwise. The full-disk test's Upload passed 64 << 20, so I probably need to check that its refusal cases still fail for lack of room and not because of the new limit. A test should pin down that FreeRoomOnDisk returns nothing for an empty folder and a value for a real one.